The fast match search gets its whole plain-scan budget up front, scaled by the input's size. A large input that will need the index anyway does a lot of plain scanning before building it. The index should come as soon as plain work costs more per byte than the index would, with total plain work staying linear.

Today startFastSearch sets plainWorkLeft to kPlainWorkPerByte times source.size(), and FastSearch keeps scanning plainly until that runs out. On a big input that ends up needing the index, the search can burn nearly the whole budget before the index is built, and most of that plain work is wasted. I want the budget to grow with progress instead. The search starts with a fixed kPlainWorkAtStart, and each position the pass moves past adds plainWorkPerPosition. So the index comes once plain work so far exceeds the per-byte rate. Total plain work is still bounded by a constant plus a per-byte amount.

In FastSearch I add plainWorkPerPosition, defaulting to kPlainWorkPerByte, and creditedUpTo. fastSearchMatch credits p minus creditedUpTo when p passes it, on the searches that reach the check for an index and find none. The min and max guard against a p at or behind what has already been credited, so no position adds its share twice. Tests that force the index after a fixed amount of work must set plainWorkPerPosition to 0, or the credit would delay the index beyond that fixed amount. A test should pin down that matches stay identical whichever path answers them.